The counterparties window builds its whole layout by hand in its constructor and keeps a private pointer for every label, combo box, line edit, button and panel it makes. The details dialogs and the client card are moving to Qt Designer forms, and this window should follow, so its layout can be seen and edited visually like theirs. Its behaviour must not change: the drag-from-grid and drop-on-group-tree behaviour, the criteria filter, the choose panel, and the `grid()`, `tree()` and `model()` accessors that tests use must all work as before.

Today the header declares two widget subclasses itself. `CounterpartyGrid` is a `QTableView` that starts a drag of the selected rows once the mouse moves 5 pixels with the left button held, tracked through `pressAt_`, `pressed_` and `pressOnSelection_`. `CounterpartyGroupTree` is a `QTreeWidget` that emits `rowsDropped` when those rows land on a node. The dialog then holds raw pointers to the tree, the grid, the model, the criterion label and combo, the comparison combo, the from/to labels and edits, the help button and the choose panel, all set up in code.

To move the layout into a form file, the grid and the tree have to become promoted widgets. The generated form header includes the header named for each promoted class, so if the two classes stayed in the dialog's own header, the generated header would have to include the whole dialog header. I am moving them unchanged into their own header, `counterparties/ui/counterparty_views.h`, and including it here so that callers naming `CounterpartyGrid` through this header still compile. `<QTableView>`, `<QTreeWidget>` and `<QPoint>` then leave this header, along with the forward declarations for the other widgets.

I follow the pattern `DetailsDialog` and `TForm_Klienti` already use. A forward-declared `Ui::TForm_Kontrakents` is held in a `std::unique_ptr`. Because that type is incomplete in the header, the destructor must be declared here and defaulted in the source file. `grid()` and `tree()` can no longer be inline and become out-of-line, returning `ui->...` members. Every former pointer is now reached through `ui`, so the .cpp needs `ui->setupUi(this)` early and its signal connections rewired to the form's widgets. The form's object names should match the names the code set before, because tests or lookups probably find children by name; I still need to check which names they use.

`model_` is not a widget, so it stays a member, but it loses its `= nullptr` default. The constructor must create it in the initialiser list, as `DetailsDialog` does. Members are constructed in declaration order, so `ui` now comes before `session_` and the initialiser list must follow that order to avoid warnings. Widget properties the code used to set by hand, such as `autoDefault(false)` on buttons, have to move into the form, or Enter in a filter edit will start firing buttons. Showing or hiding the choose panel by `mode_` has to stay in code.

Tests should check that `grid()` and `tree()` return live instances of the promoted classes. A simulated drag of selected grid rows onto a tree node should still emit `rowsDropped`. The criteria and comparison controls should filter as before, and in choose mode `chosen()` should still return the selected reference text.